The conversion of the text room's drawing colour into a usable colour, by parsing the text, converting it to a long and wrapping it as a GDI colour, is written out by hand in several canvas files. Two of those files each keep their own private copy of the same helper. I want one shared conversion that every place uses, so the rule cannot drift between copies.

Today TxCanvas::patternfill builds a colour from text.drawingColour() twice with the full Colour(CLng(Val(...))) chain. TxCanvas::colorFillDrop does the same inline for setFillColor. Two other canvas files each define an identical drawingColour helper in an anonymous namespace. That is five spellings of one conversion, and nothing keeps them the same. I'll move that helper to namespace scope next to the TxCanvas code and declare it in the shared canvas header, beside isShapeItem. That header then needs Gdi.h for Colour, plus a forward declaration of interfaces::TextRoom. After that I drop the two anonymous-namespace copies and call the helper in patternfill and colorFillDrop.

In patternfill the second call must still come after setDrawingColour writes the read-back value. The target should then reflect what the screen holds, so the order of those steps stays as it is. Behaviour should not change anywhere. A test should check that patternfill's target and colorFillDrop's fill colour come out the same as before, for an ordinary numeric drawing colour.